Per the documentation of tvk_matches, changing the POS-GIFT ring step "pg_p1" after detection makes matching fail with PosGiftStructureChangedSinceDetect. Matching never reads that step, so changing it should not force a new detection. The documentation and the behaviour should agree on this.

Today the comment for tvk_matches lists three POS-GIFT settings whose change since detection stops matching: the rotation mode, the descriptor structure and the ring step "pg_p1". The last is the odd one out. As far as I can tell, the ring step only shapes how descriptors are built at detection time, and matching itself never consults it. Rejecting a pg_p1 change only makes callers detect again for no reason. The staleness check in the engine probably snapshots pg_p1 along with the structure settings. That needs a look, and pg_p1 should come out of the comparison there rather than the docs being the only thing that changes.

I keep the rotation-mode and structure checks as they are, because matching depends on them. In the comment, I say plainly that pg_p1 may change and give the reason. A test should detect, change only pg_p1, and expect tvk_matches to succeed. Changing the descriptor structure or the rotation mode should still return their errors.